The faced sprite classes, with and without shadows, each hand-write the same per-facing loops that allocate and release their frame arrays. The work is duplicated and easy to get subtly wrong, for example by forgetting to null a slot after releasing it. Every kind of facing array should be allocated and released in one consistent way, with behaviour unchanged.

Today FacedSprite::ReleaseFacingArrays loops over kStoredFacings. For each facing it calls ReleaseFrameArray on facingFrames and facingHalfFrames, then sets both slots to nullptr. AllocFrameArrays first releases, then loops again to give each facing a NewFrameArray(numFrames). FacedSpriteWshadow repeats the same loops with four arrays instead of two. I want a single pair of shared helpers that take a whole per-facing array by reference: one fills every facing with a fresh array of count entries, the other releases each facing and leaves it null. The helpers go beside NewFrameArray and ReleaseFrameArray, with an alias for an array of kStoredFacings pointers, so that both classes call them once per kind.

Passing the array by reference keeps the length tied to kStoredFacings. It also avoids a pointer-plus-count form that could drift out of step. The order of operations changes slightly. The old code worked facing by facing; the new code works kind by kind, releasing all of facingFrames before touching facingHalfFrames. That should not matter, because each slot is independent. A test should cover these cases: allocating twice in a row causes no leak; every slot is null after release; releasing twice is harmless, which probably depends on ReleaseFrameArray accepting nullptr and needs a check.